Windows file errors are turned into errno values in more than one place, and the copies can drift apart, so the same failure may surface as different errno values depending on which helper a caller used. The atomic file writer and the private folder helpers should translate Windows errors through the one shared mapping, so that errors are reported consistently and there is one table to maintain.

Right now ErrnoFromWin32 in platform::win32 maps a handful of Windows codes to errno. ERROR_SUCCESS becomes 0, the missing-file and missing-path family becomes ENOENT, access and privilege errors become EACCES, sharing and lock violations become EBUSY, and a few more are mapped; anything unknown falls back to EIO. Its only users I know of are WriteFileAtomically, CreatePrivateFolders and CreateOwnPrivateFolder, which already sit next to the win32_files.h helpers, and that header carries its own translation, ErrnoOf. Keeping both means two tables. So I delete ErrnoFromWin32 and its declaration, include win32_files.h in the folder and file code, and point every call at ErrnoOf, rather than the other way round. I still need to search the project for other callers.

The risky part is behaviour. CreateOwnPrivateFolder returns the translation of MakePrivate's result directly, so ERROR_SUCCESS must still give 0, or a successful reclaim turns into a failure. I also need to check that ErrnoOf covers what the old table did, especially ERROR_NOT_SAME_DEVICE as EXDEV, sharing violations as EBUSY, ERROR_DIRECTORY as ENOTDIR and the disk-full codes, along with its fallback for unknown codes. Tests should pin success as 0, a missing parent as ENOENT, and a locked target as EBUSY from WriteFileAtomically.